Pressing "send database" before any file is opened quietly uploads the grid's five empty rows to the scale as five empty records. The pre-send check should warn about this and let the user cancel, or choose to send anyway.

Right now the database check has nothing to say about a grid that was never loaded. CheckDatabase on a fresh TGridTable returns no findings. So in this serial test a click on bbWyslijBaze goes straight to the scale and writes "SbP", five "Sr;;;;" lines and "Se". I'm adding an "unloaded" finding kind, with the text "no database opened: the grid's 5 empty rows would go to the scale as 5 empty records". That puts the case through the same check form every other finding already uses. I prefer this over blocking the send outright: the user can still confirm, and we need no separate dialog path.

The serial test has to change along with it. The first press answers btnCancel. It should show the form once, list that exact text and leave WyslijBazeTag at 0. The second press answers btnSendAnyway. It should produce the same recording as before, which proves the cancelled press sent nothing. The database-check unit test should also expect exactly one finding with that text.